When a small footprint is sampled near a texture's edge, or straddles the seam of a wrapped texture, the bilinear sample at its centre fades into the transparent area outside the texture. This leaves a half-transparent, darkened line at wrap seams and at magnified picture edges. Such footprints should read the edge pixel instead, and wrapped footprints should read the matching pixel across the seam.

Right now, when `IsSmall(f.b)` holds, `SampleFootprintWrapped` and `BoxAverageFootprintWrapped` call `BilinearAtCentre(f.b, source, out)`. That samples at the footprint centre minus half a pixel without knowing anything about the axis. If `AcrossSeams` has moved the corners on by a period (`movedH`/`movedV`), the centre can sit at or past `W - 0.5`, which is off the texture. A centre that is unmoved but still within half a pixel outside 0..size-1 gets blended with the transparent pixels beyond the edge. Clamping or wrapping inside `BilinearSample` would change every caller. It is better to pass per-axis spans into `BilinearAtCentre`. On a wrapped axis, a centre lying half a pixel or more past the last pixel centre is brought back by the period. Any centre within half a pixel of first..last then snaps to that edge pixel, and centres further out are left alone.

Here both axes span 0..size-1. The horizontal axis gets period `W` only when `f.movedH` is set. In the XY case the vertical axis gets period `H` only when `f.movedV` is set, and the X-only case reads rows plainly. The crop sampler needs the same treatment with its own left..lastColumn span, and so does the reference implementation. Tests should check that a tiny footprint at pixel (0,0) now reads the edge pixel at full opacity, and that a tiny footprint straddling the wrap seam reads the edge pixel.